Extracting many files with several jobs scales badly. Each page allocates a few megabytes and frees them, and the C library hands that memory back to the system straight away. Every worker then faults it back in page by page, and the workers wait on one another. Parallel extraction should keep memory reusable across pages so that adding jobs actually speeds things up.

ExtractCommand::run clamps the worker count to the number of files, builds an OrderedPageReader, and takes the pages in order. Each page allocates a few megabytes and frees them again. With glibc's default thresholds, blocks that large are probably served by mmap, or trimmed off the heap soon after they are freed. The next page then faults the same memory in again one page at a time. With several workers this happens on every thread at once, so there are several times the faults of a single worker, and the threads contend on those faults.

I'll raise the trim and mmap thresholds with mallopt before the reader and its workers start. I'm using M_TRIM_THRESHOLD of 64 MiB and M_MMAP_THRESHOLD of 32 MiB, which is the largest glibc accepts there. Freed memory then stays in the heap and the next pages reuse it. This needs no per-page buffer pooling and no changes to the parsing code, at the cost of holding a bounded amount of extra memory. The call needs malloc.h, so this is glibc-specific, and builds on other C libraries probably need a guard that still needs a look. It is process-wide, and that is fine for a command-line run. Tests can check that extraction output is unchanged whatever the job count. Performance probably has to be measured by hand.